The database-building helpers in these takeover and check tests can fail without stopping anything. When creating a test database, or spoiling one so that it fails its integrity check, goes wrong, the assertion only leaves the helper. The test then goes on against a missing or half-built file and fails later with a message that points somewhere else, or passes for the wrong reason. Every setup step that builds a database should report failure to its caller. The test should stop at that step, with a message that names the file and what went wrong.

Today `make_inconsistent_db` is a void helper. It calls `make_db`, opens the file with `db::open`, and runs a batch that creates a table and an index and then rewrites the index definition through `writable_schema`. It guards the open and the batch with `ASSERT_TRUE`. Inside a void helper, a fatal gtest assertion only returns from that helper. The calling test, such as `ReportsSoundAndBrokenFiles` or the "failed check" case of `UnsoundStagingIsDeletedWithAWarning`, carries on with whatever was left on disk. `make_db` itself is called as a bare statement everywhere, in `SetUp` and in several tests, so a failure there is not seen at the call site either. Probably `make_db` is being changed in the same spirit to return a `testing::AssertionResult`. The new early-return pattern and the `ASSERT_TRUE(make_db(...))` calls rely on that, and its definition still needs a look.

The fix is to make these helpers return `testing::AssertionResult` and mark them `[[nodiscard]]`, so callers must check them. I keep the failure logic inside the helper but express it as a value. If `make_db` fails I return its result unchanged. Otherwise I run the open-and-spoil steps in an immediately invoked lambda returning `Result<void>`, using `TRY` on `db::open`, which unwraps the connection so it is dereferenced once rather than twice. I then turn that `Result` into an assertion result with a small shared helper in the test support headers, and I append the path so the message says which file was being spoiled. I considered wrapping every call in `ASSERT_NO_FATAL_FAILURE` instead. That is easy to forget and gives a poorer message, and returning a value lets the compiler catch ignored calls.

The table of unsound-staging cases holds `std::function<void(fs::path const&)>` makers, so its type becomes a function returning an assertion result. `make_inconsistent_db` then fits directly. The other makers would each need a lambda returning `AssertionSuccess()` or forwarding `make_db`. Rather than repeat that five times, I add two small local factories: one for files written with given text and one for databases with a given version. The table rows get shorter that way, and each row is checked with `ASSERT_TRUE` before the takeover runs.

`SetUp` now asserts on `make_db`, which makes it fatal-failing. The test covering log files set aside by a stopped takeover calls `SetUp()` by hand inside its loop after `start_afresh()`. A fatal failure there would only leave `SetUp`, so that call needs `ASSERT_NO_FATAL_FAILURE`. In the same loop the sound/unsound branch is an unbraced if/else. Putting `ASSERT_TRUE` in the `if` arm reads more clearly with braces, so both arms get braces.

The remaining bare `make_db` calls also become `ASSERT_TRUE(make_db(...))`. That covers the replacement test, both rename-failure tests, the post-rename scenario and the good file in `CheckDbFileTest`, where the bad file's spoiling is asserted the same way. With `[[nodiscard]]` on the helpers, any missed call should show up as a compiler warning.

No test behaviour should change when setup succeeds. The outcomes, the emptiness of the staging directory and the logged warnings are all checked exactly as before. What the tests should now pin down is that a broken setup stops at the setup line. The message should name the path being spoiled or created, rather than surfacing later as a puzzling mismatch in `check_db_file` or `take_over_restore_staging`. The `SCOPED_TRACE` in the case loops still labels which case failed.